Replies from a servo behind a USB serial adapter arrive late, because the driver holds received bytes until the adapter's latency timer runs out. The link should ask the driver to hand bytes over at once wherever the system allows it. It should also report whether the port took that setting. A port that refuses the request, such as a pseudo-terminal, must keep working as before.

Today serial_open only sets the line settings and the read time-outs. Nothing asks the driver to deliver bytes immediately, so every 16-byte reply can sit in the adapter's latency timer. I'll make serial_open request low latency and serial_close put it back. I'll add serial_low_latency, which answers On, Refused or Unavailable. That lets front ends such as orvelin --wire and ports report the state instead of guessing. Refusal must not be fatal. Failing the open would lock out every pseudo-terminal and any driver without the setting, so the request is best effort and only its result is recorded.

The test runs against the pseudo-terminal fixture. It expects Refused on POSIX and Unavailable on Windows, where the request does not exist. An invalid handle should give Unavailable. The test opens the port twice, and each round writes a 19-byte read request (0xBF 0x30 0x00) and reads 16 bytes back. That checks two things: the refused request leaves I/O intact, and closing does not leave state behind that disturbs the next open.